When `--live` cannot finish, titlecheck should still report what it already knows. A native build that cannot reach the game is one such case. The script's own findings should come first when the script is known, either from `--script` or from the install folder's `lexmend.dat`. Then the reason should go to standard error, and the exit code should be 3.

With `--format sarif` there should always be a log. Its run should be marked unsuccessful with the reason, and any script findings should be its results.

When several games are running, the check should warn once. The warning names every game and process, says which one is taken, and points to `--pid`.

The existing `NativeBuildNeedsWindows` test shows the live entry point's contract when the check cannot run. It hands back `LIVE_NEEDS_WINDOWS_TEXT` as the error, `checked` stays false, and the findings stay empty. That is fine at the function level. The question is what the program does with that outcome. It probably just prints the reason and exits, dropping any findings from a script it already parsed. For sarif it probably writes no log at all, which leaves a CI consumer with nothing to read. I want every unfinished check to behave the same way: report the script first when it is known, then the reason, then exit code 3.

The order of output matters per format. In text mode the findings and the summary line ("2 findings: 1 error, 1 warning") go to stdout, and the reason follows on stderr as "titlecheck: " plus the text. In json mode stdout must stay pure json, so the summary belongs on stderr ahead of the reason. When no script is known before the game, stdout is empty for text and json, and stderr carries the reason alone. Sarif is the exception: there is always a log. Its invocation has `executionSuccessful` false and one error-level tool notification carrying the reason. Its results are the script findings, or an empty array.

Rule filtering must still apply here. With `--ignore script-outside-block`, only `script-never-applied` remains, and the stderr summary should read "1 finding: 1 warning". Discovering the install folder's script has to happen before the game lookup fails, so that a clean folder yields "no findings" rather than silence.

For several running games, I want one warning, built by a small helper that is testable without processes. It takes the list of games and the chosen one, and returns an empty string when there are zero or one games. Otherwise it names each game as "Name.exe (process N)" in the given order, says which one is taken and that it is the first in lexmend's order of names, and suggests `--pid ID`. A separate function that formats the names keeps that wording reusable. Duplicate executable names with different pids must both appear, so the test includes two Veltane.exe entries.

I could test the output paths by factoring the reporting into a function and calling it in process. The point, though, is the program's real stream split and exit code. So I'll run the built binary through `popen`, capture stdout from the pipe, and redirect stderr to a per-pid temp file read back afterwards. Exit status comes from `WIFEXITED`/`WEXITSTATUS`, with -1 if the process did not exit normally. This needs `TITLECHECK_EXE` and `TITLECHECK_FIXTURES` defined for the test target, which still needs a look in the build files. The fixture `scripts/outside_block.dat` must produce exactly one error and one never-applied warning at line 3.

The tests should pin exit code 3 in every case and exact stderr contents. They should check stdout by substring where the body is long, and require stdout to be exactly empty where nothing is known. For sarif they should pin the exact invocation fragment, the `script-never-applied` ruleId, `"results":[]` when there is no script, and stderr still carrying the reason.